The circuit with two parallel bulbs and one switch in series with both still carries its own complete copy of the electron engine. It has its own region classification, its own per-electron motion step with wall reflection, supply handling, switch-gap handling and release, and its own ball-model drawing. The single-bulb switch circuit carries a near-identical copy, while the unswitched loop circuits already share one engine. This duplication makes fixes to loop behaviour easy to miss in the switched circuits. I want the switched circuits to run on the shared loop behaviour and to keep only what is truly their own: which bulb glows when energy is released. What users see must not change.

Today CParallelBulbsBothSwitchedCircuit::Classify builds its own map of the board. Outside the ring, the rung hole wall and the walls of kRungBulb and kBottomCentreBulb count as wall. kTopSupply is the supply, and kRungRelease and kBottomCentreRelease are release zones. kRightSwitchGap.gap is the switch gap, but only while m_bSwitchOpen. MoveElectron then advances the electron and applies a push constant, which is zero when the switch is open. It handles wire, wall, supply, release and gap by hand. DrawBallModel draws the ring, supply bars, rung, both bulb glyphs and kRightSwitchArt. CBulbSwitchCircuit is the same skeleton with a different hole, block and switch position. That tells me the switched variant is a loop circuit plus a gap, not a separate engine.

The unswitched loop circuits already go through CLoopCircuit. Right now they configure it through separate virtual accessors like RungBlock, BottomBlock, RightBlock and LeftBlock, plus release hooks. I plan to move the whole family to a single constexpr CLoopLayout. It names the rung block, the bottom block, an optional seriesLeft block and whether funnelling applies. Here that layout also carries oldYBelow, set to 20.25, which is the value MoveElectron passes to ReflectRungCircuitWalls today. The switched circuits then derive from a CSwitchedCircuit built from a layout, the gap and art pair (kRightSwitchGap, kRightSwitchArt), and an InSeriesWith value. In this circuit the switch breaks every loop, so that value is InSeriesWith::EveryLoad. One alternative is to keep the per-circuit Classify and MoveElectron and only factor out helpers. But that would leave the open-switch rules (zero push, reversing vx at the supply, passing the gap) copied in each file, and those rules are the part most likely to drift.

Release becomes one hook, Release(CElectron&, Load). The old code picked the glow list by comparing e.m_y with kRungReleaseBelow. Now the base reports which load the electron reached, and Load::Rung maps to m_glow1 and everything else to m_glow2. That should be the same split, because the two release zones are the rung and the bottom bulb. The guard around the old release, m_nCells != 0 && e.m_bHalf1, is no longer in this file, so I need to confirm the shared loop code applies the same condition before it calls Release. Otherwise bulbs could glow with no cells, or release twice.

Other things I have to get right in the shared code: the rescue to supply when an electron lands in the rung hole, and the choice of kRungRingPushForward/Reverse over the plain ring vectors when a rung exists. The layout has to drive both. ApplyFunnel ran on wire here, so bFunnel is true. Whether the zero-cell case skips supply handling the same way needs checking in the base.

Besides this file, CBulbSwitchCircuit, CTwoBulbsParallelCircuit, CThreeBulbsCircuit and CParallelBulbsOneResistorCircuit move to layouts and the single Release hook. Their hand-written DrawBallModel goes away, and so does DrawDiagram in all but CBulbSwitchCircuit. The header for this class has to drop Classify, MoveElectron and DrawBallModel and declare the new constructor base and Release. How this circuit's diagram is drawn after the move still needs a look, since the bottom-switch diagram helper is changing too.

A test should pin down several behaviours. With the switch open, no electron gains speed and electrons at the supply bounce back. With it closed, electrons released at the rung feed bulb 1's glow and those at the bottom feed bulb 2's. With zero cells nothing glows. Wall reflection near the rung keeps electrons inside. The ball-model picture should match the old one: ring, supply bars, rung, both bulbs and the right-hand switch.